The main window's tests have drifted and carry clutter. They include headers that nothing in the file uses. The comments over the keys and Limiter Sheet tests are long and repeat details the test rows already state. The keys table also checks Tab wrapping from the last input back to the first, which is not what that test is about. I want the file trimmed: only the includes it needs, shorter comments that say what each test pins down, and a keys table limited to its purpose. Lean tests are easier to read and keep true.

The file includes sheet.h and <algorithm>, but nothing in it seems to use them any more. It probably reaches the sheet through the Limiter Sheet dialog and the window driver. I'll drop both includes and keep <optional>, QPrintPreviewWidget and QtTest, then build to confirm nothing relied on them indirectly. The neighbouring readability and mistakes tests are getting the same tidy-up: a shared ratio() for contrast, driver.labels() in place of a hand-built list, and the <algorithm> include moving to the file that now needs it.

The keys_data comment names "KEY on OBJECT NAME", the F1 User Guide, menu keys in text fields, and Tab from the last input. The last row, Tab on pushButton_reset landing on "Number of cabinets", tests focus wrap-around rather than what a key does on an input. I'll remove that row and the clause about Tab, and say instead that F1 opens a modeless User Guide. Before I drop it, I need to check whether focus order is pinned anywhere else in the suite, so the behaviour doesn't go untested. The other rows and the keys() body stay as they are, still comparing the screen reader's name and description and driver.display().

The limiterSheet comment spells out cabinet model, count and amplifier model, and "a choice the command line can name". I'll shorten it to the essentials: Ctrl+P opens on the window's selection, mode included; a refused count says why; the preview shows that sheet; "Save as PDF…" writes the pages `vantor --sheet --format pdf` draws; and the status bar gives their row count. The test's data columns stay the same, so these tests should pass unchanged. In this file, only the dropped Tab row stops being checked.